The data module opens the registry journal, its attachments, its change history and the dossier list, but none of the rules that belong to them run. A new record gets no office, number, identifier, dates or author. Edits are not written to the change log, and records carry no control code. Duplicate keys are not reported sensibly on any of the supported databases. A dossier cannot be renumbered. The record and dossier rules need to run inside the datasets' own events, so every form that edits them behaves the same way. The rules must also be testable against a fixed "today".

Today the module's constructor wires only two dataset events: Query.AfterOpen and QRZnacky.AfterOpen both call UnlockAfterOpen. QKolvar, QKolvarPrilohy, QKolvarZmeny and QRSpisy have no handlers at all. Because of that, posting a record assigns nothing, logs nothing and seals nothing, and an update error surfaces raw. The header needs to declare the handlers, the helpers they share, and the journal and dossier operations that forms will call: NextCPosty, CanEditZaznam, DeleteZaznam, LogZmena, KontrolnyKod, IsUnused and RenumberSpis.

I'll keep the two existing AfterOpen bindings and move them, together with the new ones, into one private bindEvents() called from the constructor, so all wiring sits in one place. The rule bodies go into separate source files, one for the journal and dossier rules and one for the change log and control code, so the module file does not grow. The numbering rule depends on the year, and the log stamps the current time. Instead of calling QDateTime::currentDateTime() directly, I'll expose a public std::function Now, defaulting to the real clock, plus a Today() built from it. Tests can then replace the clock without subclassing. That needs the functional header.

Duplicate keys need their own handling because the native codes differ by engine. MySQL and MariaDB report 1062, and SQL Server reports 2627 for a primary key or unique constraint and 2601 for a unique index. SQLite separates them into 2067 for a unique index and 1555 for a primary key. So isDuplicateKey takes the SQLite code the caller expects and accepts the server codes regardless. I'll declare it as a free function next to GetSQL and SetSQL, since both update-error handlers use it.

There are edge cases. NextCPosty works within a year's range of yy*10000 plus four digits. When the maximum already reaches first+9999, it must throw, not roll over into next year's numbers. A post refused by the server can leave inserted log rows unwritten, so before logging again I drop that record's pending inserted rows. Otherwise a retry would log the same differences twice. Tests should fix Now to a known date and check the first number of the year, the exhausted-range error and the defaults a new record gets. They should also check that a refused-then-retried post logs each change once, and that isDuplicateKey accepts each engine's codes but refuses the wrong SQLite code.